Report definitions loaded from JSON files drop two pieces of information. A level cannot be marked as a header band, so its title cannot be printed above its group. A join cannot state an ordering for its rows. Both need to be read, so that reports such as the grouped daily summary and the unit-equivalence lookup behave as their definitions describe.

Today the level helper builds a LevelDef from only "key", "when" and "title". For each join, loadReportDefinition reads the "on" pairs but no "order" field. Any "band" or "order" field in the definition file is silently ignored. I want a level to say that it is a header band, which means a boolean on LevelDef. I'll set it when "band" equals "header", compared case-insensitively, so a missing or different value keeps the current default of false. For joins I'll read an "order" array of field names into jd.order as strings. When it is absent the list stays empty, which probably means the engine keeps its current join behaviour. I'm not inferring a band from the title, because that would change reports that are already defined.

Other parts still need a look. LevelDef and the join struct need the new members, and the engine has to honour them: header rendering, and picking a row by order. The equivalence join in particular matters when an article has two matching rows. Tests should check that "Header" maps to true and any other value to false, that the order list is read in sequence, and that the end-to-end unit-conversion totals match the database.